The range search over eclipses hands back each lunar eclipse's kind, magnitude and instants, but not how long it lasts. Anyone listing the lunar eclipses of a period who also wants the length of the partial (or penumbral) phase and of totality has to call the single-event lunar routine again for each one. Each lunar eclipse in the range results should carry its semiduration of the partial phase (the penumbral phase for a penumbral eclipse) and of totality, in days. These should match what the single-event routine gives. Solar eclipses should show both as not available.

Today the series search calls lunar_eclipse with shadow_standard, and that call already fills partial and total alongside magnitude and kind. But EclipseEvent only keeps solar, kind, magnitude, jde and jd_ut, so the two semidurations are computed and then dropped. The fix is to keep them. I give EclipseEvent two more doubles, semiduration_partial and semiduration_total, with quiet_NaN defaults, so existing aggregate initializations elsewhere still compile and solar events read as NaN. The lunar push_back fills them with partial and total. The solar push_back passes nan for both explicitly, for symmetry. This needs <limits> in the header.

I could instead recompute the durations after a kernel refines the instant. But the header documents that refinement moves the instants only, and the magnitude already comes from the series values. So the semidurations should also come straight from the series geometry. Then the kernel path and the series path agree exactly, and I can compare them with equality rather than a tolerance. For a penumbral eclipse, lunar_eclipse probably reports the penumbral semiduration in partial and NaN in total. I document that meaning rather than relabel it. A partial umbral eclipse should leave total as NaN, and a solar event has both NaN.

Other callers that build EclipseEvent with braces need a look. Those that list five members still work thanks to the defaults. Any printer or Python binding that exposes eclipse fields may want the new values later, but that is not required here.

The tests should pin down several things. For 2022 Oct 20 to Nov 10 the search returns two events. The solar one has both fields NaN. The Nov 8 total lunar eclipse has a partial semiduration of about 110 minutes and a total of about 42.5 minutes, within 3 minutes of the published contacts. For the 1973 June 15 penumbral eclipse, the partial semiduration is about 101.5 minutes and total is NaN. It is also bit-identical to a direct lunar_eclipse call started 20 days before jde, which checks that the value is passed through unchanged. In the kernel comparison test, each lunar event's semiduration_partial should equal the series value exactly, confirming refinement leaves it alone.